When the rider leans, the vehicle shifts its chassis' centre of mass every step. While the chassis is spinning, for example in the air, that shift also changes its linear velocity, which bends the flight path. Re-applying mass data or recomputing mass from shapes on a moving body should leave its linear and angular velocity exactly as they were.

Today setMassData switches the body to dynamic and calls b2Body::SetMassData. setMassFromShapes does the same setup through ResetMassData. Box2D keeps the velocity of the new centre consistent with the old motion, so when the local centre moves by Δc it adds ω×Δc to the linear velocity. For a rigid body that is physically correct. Here, though, the centre moves because the rider shifts weight, and that should not fling the vehicle. So I save the linear velocity before the change and restore it afterwards. Angular velocity is not touched by a change of centre, so it needs nothing.

I put this in one small helper that wraps both the setType call and the mass call, and I use it in both mass paths so that crates built from shapes behave the same way. I restore the velocity only when the body ends up dynamic, because setting velocity on a static body is pointless. setType probably keeps the current velocity when the type doesn't change, but wrapping it as well costs nothing. The test should spin two bodies: one given explicit mass data whose centre then moves, and one that gains a fixture before its mass is recomputed. It should check that both keep their linear velocity and their angular velocity exactly.